Errors raised by the file table, such as files not found, not opened, not writable, already open or not open, and fields too long, unreadable or missing, carry their details in shared, loosely typed slots. Which slot means what for each kind is written only in comments, so raising a kind with the wrong data, or with data its message never reads, still compiles. I want each kind of error to accept only the data its message needs, with mistakes caught when building. I also want the rule that names a link, pipe, socket or device to be kept in one place.

Today every throw here builds a RuntimeError from one flat Kind, a subject string and an int number, and then chains withErrno or withCharacter to add more. The meaning of the number depends on the kind. For FileAlreadyOpen and FileNotOpen it is the file number. For FieldTooLong, FileNotRead and InputPastEnd it is the one-based field, fieldsRead + 1. For NotRegularFile it is a special-file code that a local helper, specialKind, gets from the stat mode. The header's comments are the only thing tying a kind to the slots it uses. A FileNotRead without its errno, or a NotRegularFile given a file number, compiles fine and shows the user a wrong sentence.

The header is being reworked so that the error holds one of several data groups. File errors get a name, an errno, a number, a character and a standing. Field errors get a name, a field number and an errno. Box and owner errors get their own groups. Each group's kinds live in their own enum, numbered from 100, 200 and so on so that they never collide. Messages then switches over one group's kinds at a time. In this file the job is to move every throw onto the matching group. I add a local Error alias for RuntimeError so the longer constructions stay readable.

For how to build them, I use designated initializers where a field beyond the errno is set: .number for FileAlreadyOpen and FileNotOpen, and .character for FieldNotStorable. That way the slot is named at the call site. Where only the kind, name and errno matter I use plain positional braces, as in FileNotOpened, FileNotWritten and FileNotFound. The special-file case I don't rebuild here. Error::notRegular takes the name and the mode_t and decides Link, Pipe, Socket or Device itself, so specialKind goes away. The replacer, which had its own copy of that ternary without the link branch, uses the same function. Calling notRegular with the mode is better than building a File with a standing by hand, because the S_IS* tests stay in one place.

Some edge cases need care. When open fails with ELOOP and there is no descriptor, the old code passed Link straight in. Now I pass S_IFLNK as the mode, which S_ISLNK recognises, so the result is the same. The cause computation stays as it is: EISDIR when a descriptor was opened, 0 for ELOOP, errno otherwise. In writeRecord the errno is still read into a local before discard(number) runs, and the name is copied before the entry is dropped, so neither gets clobbered. readField keeps three outcomes. A reader error becomes FileNotRead with the field and the errno. Otherwise it is FieldTooLong or InputPastEnd, chosen by tooLong(). FileNotOpen still carries an empty name, because only the number is known.

Other code has to follow. The folder check that used to set m_subjectIsFolder now marks the File's standing as Folder for FileNotOpened and FileNotWritten. Messages needs its per-group switches. Every other throw site in the project, including the replacer, the box and folder code and the launcher, has to move off the old Kind and the with* chain. The replacer also now tells FileBusy apart from the new FileChanged. Messages probably still needs a look to make sure every kind in each enum has a sentence.

Tests should pin down the user-visible text for each path: a missing input file, a FIFO, a socket and a symlink loop (each naming the right special kind), a directory given as an input or output name, opening an already-open number, reading a missing field and an overlong one with the right field index, a read error carrying its errno, and an unstorable character being quoted. The wording should match what these paths produced before.